The PipeWire client publishes a `Clock` alias inside `Client`. The name is easy to mix up with the capture library's own `Clock`, which keeps the time of frames and rules. Other code already borrows the alias as a general steady clock. Waits on the daemon should plainly be in real time, and the type should say so, so nobody reaches for it when they mean the library's clock.

Right now `Client::Clock` is an alias for `std::chrono::steady_clock`. `Acquire` uses it to bound `try_lock_until` by `kAnswerWithin`. `WaitUntil` and `Sync` take a `Clock::time_point` deadline and compare it against `Clock::now()`. Outside the class, the driver aliases `Steady` to `Client::Clock`, and `ListCameras` builds its sync deadline from it. So the client's name has spread as the project-wide "real time", and it sits right beside the library's injectable `Clock`. That library clock is the one the camera-list cache and the AVI writer's flushing are moving onto.

I'll drop the alias from `Client` and add a namespace-level `Deadline` for `std::chrono::steady_clock::time_point`, with a comment saying why it is real time. `WaitUntil` and `Sync` will take a `Deadline`. Inside the client I'll write `std::chrono::steady_clock::now()` directly. Re-pointing the alias at the library clock would be wrong: a blocked mutex or a daemon round trip has to run on wall-steady time even when the frames' clock is faked or paused.

Every user of `Client::Clock` has to change too. That includes the driver's `Steady` alias and `ListCameras`, and probably anything else that grep turns up. Behaviour does not change, so tests only need to still build and still time out on a silent daemon.